When sending a parameter to the controller fails partway — a time-out, a communication error, a failed reply, or the port closing while the request is outstanding — the exchange reports the error but forgets that anything was sent. The request may already have reached the controller and been stored there. Because of that, closing afterwards does not warn that a parameter was sent but not yet computed. A failed send should be treated as possibly written, so the close check still warns the user.

Today ParametersSentNotLoaded is set only on the success path of KT750ZendServiceParameterCommResult, just before Done reports WrittenText. Every failure path just calls Done with an error text. That covers the error branch of that result handler, KT750ZendServiceParameterCommError, and the shared `closed` lambda that both components use for OnDeactivate. None of them touches the flag. Once a request is on the wire, though, the controller may have stored the value even if we never hear back. Treating a lost reply as "nothing written" is wrong, because the close check then stays silent about a value that may not be computed.

I'll add a small helper, WriteOutcomeUnknown, that sets the flag and carries a comment saying why. Each write-side failure will call it before Done. The error handler is shared by both components, so there I'll check Sender against &KT750ZendServiceParameter. A failed compute request (KT750ServiceBerPar) must not mark a write as pending. For the same reason the single `closed` lambda splits into two: the send component's deactivate handler marks the outcome unknown when busy_, and the compute component keeps the old behaviour. The existing busy_ guards stay, so a deactivate or error with nothing outstanding still does nothing. Setting the flag directly at each site would also work, but the named helper makes the intent clear in one place.

A test should pin down that after a send ends in a time-out, a comm error, or a port close, closing still warns that the parameter is not computed. It should also check that a compute failure alone does not set that warning. The edge cases are a close with no request in flight and errors raised by the compute component.